Inverting the isentropic table is unreliable at the two ends of the subsonic range. For p/p0, T/T0 and rho/rho0, and for their ratios to the sonic state, a value just below its M = 0 value should give a small, accurate Mach number, not zero or noise. Very small values, down to about 1e-300, should give a finite, accurate Mach number instead of overflowing. The stagnation ratios at exactly 1 should give M = 0. The sonic ratios at their limit should be refused, since the limit is only a rounded number. Round trips through the table should hold to a few ulps.

The subsonic inversion of the isentropic ratios in `flow::machFrom` probably works in double along the lines of M² = 2/(k−1)·(v^(−1/e) − 1), with e = k/(k−1) for pressure, 1/(k−1) for density and 1 for temperature. Near M = 0, v^(−1/e) is 1 plus a few ulps, and subtracting 1 throws away nearly every significant digit. For tiny v and a large exponent, the power can overflow before the square root. Either way a value that is only just below its limit, or far out in the tail, comes back as zero, infinity or a poor Mach number. I still need to confirm exactly how the current code behaves.

The well-conditioned form works in logarithms. Take ln v, using log1p(v − 1) when v is near 1 so the small difference stays exact. Divide by −e, add ln((k+1)/2) for the sonic-referenced ratios, and recover M² with expm1 times 2/(k−1). Nothing cancels at small M and nothing overflows for tiny v, because the intermediate is at most a few hundred. I use this same form, in long double, as the test's reference through a small `Ratio` helper that knows each quantity's exponent and whether it is sonic-referenced. Comparing against a re-derivation in plain double would only reproduce the same rounding.

The sonic limit needs care. `flow::upperLimit` for p/ps, T/Ts and rho/rhos is (2/(k+1))^(−e), and that is already rounded. A value at the limit therefore cannot honestly be said to mean M = 0, so `machFrom` should return nullopt there. Just below it, the rounding of the limit is amplified by roughly (e + 2)·limit/(limit − v) ulps. When that bound times kEps passes 0.01, the answer is only meaningful as "some small M", so the test asks only for M > 0 and below 1e-5. Otherwise it adds the bound to the allowed error. The stagnation ratios have an exact limit of 1, so M = 0 there must come out exactly.

The test cases come from three places. The first is the 64 doubles just below each limit, walked with nextafter. The second is limit·(1 − 10^−x) for x up to 15, then 10^−x from 16 to 300. The third is the table's own values for M from 1e-12 to 1e150 in half-decade steps, which gives a round trip. Values below DBL_MIN, or equal to the limit (which high or low M in the table can produce), are skipped. Every other value must give a Mach number above zero. That pins down that M = 0 comes only from exactly 1 for the stagnation ratios.

The tolerance is 8 ulps plus |ln v|. The exponent's rounding enters once per unit of the logarithm, so far-out values get proportionally more room, plus the sonic rounding term. This runs over every gas in kGases, and a SCOPED_TRACE reports k, the quantity and the value on failure.

The test alone does not fix anything. The subsonic branch of `machFrom` for these six quantities has to move to the log1p/expm1 form, or to something equally accurate, and the sonic-limit refusal may need adding. I should check whether other callers depend on the old behaviour at the limit, and whether the supersonic branch shares the same code path.